When a TrackSense logger file is imported, every scan in it is counted as part of the profile, and an extra empty spare entry is added after them. The last scan in the file is really the spare entry, so the profile should end one scan earlier. Today the scan grid, the saved section, the report and the run all show one scan too many.

Today ImportTrackSenseFile sets nTrackScans to scans.size() and then resizes the table to size + 1, with at least 2 entries. That appends an empty spare entry after all of the file's scans. The limit check rejects a scan with code 54 once scans.size() has reached kMaxTrackScans. But the file's own last scan is the spare entry. So a 180-scan file should give a profile of 179, with the table's last entry being that final scan. The fix is to keep the table exactly as read, set nTrackScans to size - 1, and keep 0 when nothing was read. The table still gets resized to at least two entries, so an empty import keeps its two empty entries.

Because the spare now counts as a stored entry, the limit check must allow kMaxTrackScans + 1 entries. So I change >= to >. Code that loops over TrackScans.size() instead of nTrackScans would now include the spare. CalcDriver::ResetAnimationRange needs to iterate 1..nTrackScans-1, clamped to the table size. Tests should pin down 179 scans and a last TimeMin of 178 for the shipped file. They should also check that the grid, the saved section and the run agree on that count.